The benchmark's calls to beginFrame and autocreate::Create still expect the old return forms: a frame number with negatives for refusal, and a QString where an empty string means success. Those APIs now return results that carry either a value or a reason. The benchmark needs to build and report failures the same way every other caller does.

Right now, addWindow takes beginFrame's int as the frame number and writes pixels into that frame without checking. runTab treats an empty QString from Create as success and prints the message otherwise. Both functions now return a Result: beginFrame gives the frame number or a refusal message, and Create gives an empty Result or the message. So this code either fails to compile or silently misreads the return values. In runTab I switch to testing the Result with !result and printing result.error(). The stderr line stays formatted as "tab %d: %s".

For addWindow I use .value() instead of the check-and-print branch that the sample generator has. The windows are a fixed kWidth by kHeight, well inside the limits, so a refusal there means something is broken. Stopping the run at that point is better than writing pixels into frame -1 and timing garbage. I'll note that in a comment. Nothing new needs testing beyond the benchmark still building and running unchanged.